When the interface language is switched, the main form's menus, actions and content panel title update, but the first row of the content list keeps showing "Project" in the old language. After a switch to Russian it should read "Проект" like the rest of the interface.

Right now TMainForm rebuilds the content list through FillPageList only when the module emits PageListChanged. The first row's caption, "Project", comes from the module's string table, so it is read only at fill time. When the language changes, the localized strings object emits Localized. Menus and the panel title already follow that signal, but nothing refills the list, so the row keeps the stale text. The simplest fix is to connect FActions->Strings()'s Localized signal to FillPageList as well. Then the list is rebuilt with the current table and the caption follows the language. I could patch item(0)'s text directly, but that would duplicate the caption lookup that FillPageList already does. I'll add a comment so the extra connection doesn't look redundant.

One thing I still need to check is whether FillPageList keeps the current selection when it rebuilds. If it doesn't, a language switch could reset the selected page, which might be acceptable but is worth verifying. For the test, I'll extend the language-switch test to expect the first row of ContentListView to read "Проект" after switching to Russian.